When a damaged document is repaired today, the engine keeps whatever members it can salvage and packs them again. XML parts that were cut off or damaged stay as they are, and a lost manifest is not replaced, so an office program often still refuses to open the result. We want the repair to finish broken XML parts and rebuild a missing manifest by default, with a command-line way to turn this off. We also want the log to say which parts were changed, and the per-file outcome to record what was salvaged and what was changed, so that a report can show it.

Right now CRepairEngine::RepairFile clears the workspace and opens the source. ExtractContent then calls ExtractMembers with the local-header and descriptor offsets and a null last argument, so the per-member records the salvager could produce are thrown away. After that the engine packs and saves whatever landed in the workspace folder. No step looks at whether an XML part ends halfway through or whether the manifest survived, which is why results that pack cleanly can still fail to open.

I will pass &m_outcome.members to ExtractMembers so the outcome keeps one record per local header. I will also add a private step, CompleteDamagedParts, between extraction and packing, and run it only when m_options.complete_damaged_parts is set. It delegates to the salvage library's vellomir::CompleteDamagedParts on the workspace folder. Keeping the XML and manifest work in that library, and not in the engine, leaves the engine as an orchestrator, and I store the returned CompletionResult in the outcome. For logging, I collect the lines first and write the header, the per-part lines and the Done line only when at least one part was completed, rebuilt or removed. A part left damaged gets no line, because nothing changed and the report will say it. A clean file therefore keeps exactly its old log. I also set m_outcome.existed at the start of RepairFile, right after the outcome is reset.

Other files need changes too. FileOutcome gets the new fields, the log constants are added, and the CLI gets --no-complete and --report. The console view stores outcomes for the report. Tests should check four things: an undamaged file produces the same log text as before; a truncated XML part produces the Completing lines with the part name; --no-complete leaves both the parts and the log untouched; and the member records line up with the local headers in file order.